The memory-cost test case MeshVerticesClaimedInAHole allows 100 * 1024 for the third limit, which is so loose that it would still pass if the recovered model text (some 12 MB) were held whole in memory rather than written as it is made. The limit should be tight enough to catch that regression, and it must still pass under the address sanitizer, which keeps freed blocks around and so uses more memory.

The case builds a pair whose mesh claims 233016 vertices in an 8 MiB hole. Recovery cuts it to 65536 vertices and writes a model text of about 12 MB. The entry's third limit, which is probably a peak-memory bound in KiB, is 100 * 1024, so it does not test the claim in the comment that the text is "not held whole". From what I know of a run: the pair and its help file's bytes take about 18 MiB, or 65 under the address sanitizer. Holding the text whole would add about 15 MiB, or 26 under the sanitizer. A bound of 26 MiB clears the normal run and stays under the 33 a whole text would need. 78 MiB does the same for the sanitizer run against its 91.

One fixed number can't serve both builds, so I pick the bound by testhilfe::MitAdresssanitizer. That means including support/Speichermessung.h, where that flag probably lives; I still need to check that it exists there. I also extend the comment with these figures so the margins can be understood later. The existing checks stay: one entry, and Form.modxml larger than OvlMeshVerticesHoechstens * 150.